The netpbm reader can only load an image by path: it opens the file itself. Callers that already have an open stream, such as standard input or a stream they have positioned at the magic number, cannot read P5/P6/P7 images from it. They need a reading entry point that takes a stream, reports errors under a name the caller supplies, and leaves the stream open for the caller.

Today netpbm_read does three things. It calls fopen on the path and reports "cannot open" with strerror on failure. It then reads the magic number, header and pixels. Finally it closes the file. The parsing is tied to the fopen/fclose pair, so nothing can reuse it for an existing FILE*. I am moving the body after fopen into a stream-taking function that takes a name used only in messages, keeping the same messages. It sets img->pixels to NULL first and returns rc without closing. netpbm_read becomes a thin wrapper: it opens the file, calls the stream reader, closes the file, and still returns the open error itself. I am not duplicating the parser; that would drift.

The header now needs stdio.h for FILE. Its comment says the stream must sit at the magic number and stays open. Tests should check two things. First, reading from an fmemopen or tmpfile stream gives the same image as reading by path. Second, on a bad magic number or truncated data, the error message names the supplied name and the stream has not been closed.